The table-driven tests in the macro image suite label their failures badly. When a row in the event-type table fails, the message carries only the bare action code as a decimal number. The comment that says what the row checks is in the source and never reaches the output. In the packet-split table, the row's command count is printed, and a single failed size assertion ends the whole test, so the rows after it are never checked. I want every failing row to say in plain words which case it is, and I want one bad row to leave the others still checked.

Today both tables in this file loop over a plain array of cases. In EventTypesAndDelays, each row's meaning lives only in a trailing comment such as "right mouse button" or "delay capped at 4095". The assertion streams `int(c.action.code())`, so a failure reads as a decimal number. Two rows, the F13 one and the reserved-code one, expect the same event bytes, and the number alone gives little hint of intent. In PacketSplit, failures carry `c.commands`, and the 168-command case is a special branch whose intent shows only in a "504 bytes" comment. The worse problem is the `ASSERT_EQ` on `packets.size()`. A fatal assertion returns from the whole test function, so a mismatch on one row skips every later row.

The comments are doing the job that a label should do at run time. The fix is to give each Case a `const char* what` field holding that text, and to put a `SCOPED_TRACE(c.what)` at the top of the loop body. SCOPED_TRACE attaches the label to every failure inside its scope, including failures in nested loops. That means I can drop the ad hoc `<< c.commands << " " << k` suffixes and keep only what the trace lacks, the packet index, written as `<< "packet " << k`. Streaming a string onto each assertion would also work, but it repeats the label on every line and is easy to forget on the next assertion added.

To keep a fatal assertion from ending the loop, I wrap each row's body in an immediately invoked lambda, `[&] { ... }();`. An ASSERT inside it returns from the lambda only, so the next row still runs. The 168 special case then uses `return` where it used `continue`, and the effect is the same. I considered turning the tables into value-parameterised tests. That would mean printers or names for MacroAction and a larger restructuring, which is too much for this. The lambda keeps the table shape intact, and a short comment says why it is there.

The labels are mostly the existing comments moved into strings. For PacketSplit I write new ones: "no events", "one full packet", "27 event bytes: two packets" and "504 bytes". The nibble comment inside the 168 branch stays where it is, because it explains one assertion rather than the row. The lambda captures by reference, and the row and its packets live for the whole call, so nothing outlives its scope. The `payload[0] == 2` check stays inside the per-packet loop.

The same treatment should go to the other table tests in the suite so the output reads the same way everywhere. Those are the text-file decoding cases, DPI sensor tables, key-table names and the language font cases. Where a row is identified by a number rather than a meaning, as with sensor IDs or key codes, a `testing::Message()` trace with "sensor" or "code" in hex is the better label. Each of those places needs its own look.

The expected values do not change, so the tests pin down exactly what they did before. What changes is diagnosis. A failure should name its case, and a failed size check on one packet-split row should no longer hide results for the other rows. I can confirm this by briefly breaking an expectation and reading the trace output.